Lens correction models fitted from the camera's maker-note data are used exactly as fitted, even when the coefficients describe something no real lens could produce. Examples are a distortion that folds the picture back on itself, corners moved a fifth of the diagonal or more, NaNs, a centre outside the frame, or vignetting gains of many stops. Such models should be rejected one at a time, and the job log should say so. The image then converts without that correction instead of being wrecked. If a file is cut off inside its metadata track and ends up with no lens data, the log should explain why no lens correction was applied.

Right now the parser reads the 0x4015 lens record and fits the warp and vignetting models. Whatever comes out is stored on the RawImage. The hostile-record tests already make sure the fits never produce non-finite models. Nothing checks that a finite model is physically sensible, so corrupt or odd records can still produce a warp that folds or swirls the image. I'll add LensWarpModelIsPlausible and VignetteModelIsPlausible to this header, plus DropImplausibleLensModels, which LoadRawFile calls as step 14 once normalisation succeeds. I'm deliberately not clamping the coefficients: a clamped model is still wrong, and leaving the correction out is the honest fallback.

Both checks sample radius from 0 to 1, where 1 is the farthest corner, in 1024 steps. For the warp model, each plane's source radius must rise strictly from one step to the next, so the picture never folds. Radial plus tangential shift has to stay within kMaxLensShiftOfDiagonal (0.2) of a diagonal that measures 2 in normalised radii. For tangential terms I use a conservative bound, 3√2(|kt0|+|kt1|), which doesn't apply under projection 2. Plane count must be 1 or 3 and projection must be 1 or 2. For vignetting, the gain must stay within [1/8, 8]. Comparisons are written negated so that NaN fails them. The two models are dropped independently, because distortion/CA and vignetting come from different fits.

Tests should cover the tests' own lens plus plausible edge cases: identity, strong barrel, a 19 % scale, and a bare fisheye. They should reject slight folding near the corners, waving, folding at the centre, a fold in the blue plane only, a 21 % scale, tangential shift, NaN/inf, an off-frame centre, two planes, and an unknown projection. The log lines should be checked through a JobLog sink.